Both front ends, the Win32 one and the Qt one, have a drawing area that answers the same drawing calls: its width, its height, drawing a circle and clearing the picture. Each one forwards these calls to its pixel canvas with its own hand-written copy of the same code, so a fix or change to one can easily miss the other. Only what each platform really does differently should stay in each front end: putting the pixels on screen and handling clicks.

Today each DrawingArea derives from DrawingSurface, owns a RingCanvas member canvas_, and defines Width, Height, Circle and ClearPicture itself. Circle and ClearPicture are the same one-line forwards in both. Width and Height differ a little: the Win32 version multiplies canvas_.logicalWidth() by RingCanvas::kTwipsPerPixel, while the Qt version uses the widget's own width(). Both sizes should be the same logical size, because the Qt widget is given a fixed size equal to the canvas size. The Win32 area also keeps a raw Dib* dib_, filled in by the allocator lambda that captures this, and onPaint selects that bitmap.

My plan is a shared CanvasSurface base. It implements DrawingSurface over a canvas it holds, and it is built from a RingCanvas passed by value. Each DrawingArea then just constructs that base and keeps only its platform code. The Win32 area can no longer rely on the lambda writing dib_. The base is constructed before the derived members, so if the allocator runs during that construction it would write into a member that is not yet initialised, and the = nullptr default would then overwrite it. So I add RingCanvas::memory(), which returns the PixelMemory the allocator made. onPaint casts it to Dib& each time, which also follows any reallocation, for example after a DPI change.

Some points need a look. RingCanvas must be movable for the by-value hand-off. canvas_ must be reachable from the derived classes, since showFrame, onPaint and view use it. The static_cast is only valid because the Win32 allocator always makes a Dib. Tests should check that Width and Height equal the logical size times kTwipsPerPixel on both platforms, that Circle and ClearPicture reach the canvas, and that a paint after the memory is reallocated blits the current bitmap.